The trial balance is checked for a period in the middle of the year, but nothing pins down how it behaves at the year's edges. December's own change must count in its closing balance. January's balance must be the opening carried from the prior year plus January's own change. Revenue must not leak across the year end, and its result must show up in equity instead. A mistake at either edge would go unnoticed and give users wrong balances. I want both boundary periods covered, line by line, and the ledger must net to zero in each.

`ledger::trialBalanceLines(db(), year, period)` already has a test for a single period in the posted-books fixture. That test checks totals through the report labels. A mid-year case cannot show two errors. One is an off-by-one that drops the final period's change from its balance. The other is that the opening balance of a new year is built wrongly, for example by carrying income-statement accounts forward. I don't know that either error is present today. If a fix is needed it lives outside this test, and the test is what will show it.

I'll add one parameterised test over two cases, 12/2025 and 1/2026, in a table of expected lines. Each line gives the account with subs, actual change, actual balance, budget change and budget balance, written as strings through `m()`. In December, 1000 changes by 100 to reach 600, 3000 sits at -500, and 4000 is -100 on both change and balance. In January, 1000 gains 1000 to reach 1600 and 3000 moves by -1000 to reach -1500. 4000 falls back to 0, and 3100 holds -100 with no change of its own. That is probably the prior year's income closed into retained earnings.

January lists eight lines, including zero rows for 1000-A, 2000, 4100 and 5000, while December lists three. I'll assert the exact size and order from the fixture as it is, not guess at the rule. All budget figures are zero. A table keeps the two periods side by side, and `SCOPED_TRACE` on the period and the account makes a failure point to the right row. A separate test per period would only repeat the loop. As a cross-check that doesn't depend on the per-line figures, I'll sum the actual balances in each period and expect `Money()`. An unbalanced opening would fail that check even if the individual figures were reshuffled.